In the networked after-match menu, when one machine runs behind the other and the peer quits, the peer's keys, its end record and the closed connection can all arrive before those keys take effect here. The peer's keys are then thrown away. This side's player also loses keys pressed while committed. The buzzer sounds as if the link were lost, even though the peer left by choice. The lagging player should keep every key they press and see the peer's last keys act as they would have. No lost-link buzzer should sound when the peer quit on purpose, and that player should still be able to save the replay and quit.

Today `exchange` drops `local_bits` outright once `committed_` is set. Any key the player presses between committing and reopening is lost. `go_alone` clears `peer_waits_` and calls `clear_records`, which wipes any peer key that arrived but has not acted yet. The header says the peer's keys are "none" after going alone. In the test scenario the faster machine has already sent its quit keys, its end record and the close. The slower machine then discards those keys and sounds the refuse buzzer, because the link looks lost. Meanwhile its own player's presses vanish while committed.

I don't want to act on keys that were never sent, because both machines must hold the same state when they decide. So I will keep a queue of pressed-but-unsent keys, `unsent_`, next to `local_`, which holds sent keys not yet acted. While not committed, or once alone, one queued key is scheduled per frame, and sent unless alone. While committed they wait. `open` clears both queues. `go_alone` stops the receive thread but keeps the records and the held peer key, so the peer's keys that came still act. `exchange` must go on to the peer-key handling when alone rather than returning early; only the silence counting is skipped. The peer's "decided" look moves out of `menu_[1]` into drawing, so keys of a peer who has gone can still move its cursor's state.

Other changes follow in the scene. The refuse sound plays only if this side had decided or the peer never committed. Going alone must not run twice once the peer's quit key acts while already alone. The header comments need matching wording. A test should drive one machine to quit while the other lags by the frame offset. It should then press down three times and decide on the lagging side. It should check for a fade-out, choices 3 and 2, no buzzer, and a saved replay file.